Generating class records is slower than it should be. Every operator is looked at once for each class, and each time the code recomputes facts that never change between classes. It re-reads parameter kind strings to decide input or output, and it rebuilds every parameter record from scratch. With many classes and operators, this repeated work adds up. The per-parameter facts should be worked out once per operator and reused across classes. The generated methods, constructors, destructors and free functions must stay exactly the same.

Right now `assemble_class` runs once per class type, and for each operator it calls the file-local helpers `is_input` and `is_output`. These do a string prefix compare on `param.kind` ("input_" and "output_") every time they are asked. They are called in several loops: the constructor search for an own output, the destructor test on parameter 0, the three-step instance search, and the two candidate loops for methods. Likewise `append_method_records` calls `make_param` for every parameter on every call. Neither result depends on the class being assembled, so both are pure repeated work.

`AssemblyContext`'s constructor already walks every parameter once, and there it calls `group_of(param.kind)` and records `param_rows` and `group_index` in `OperatorFacts`. I will push one more per-parameter flag there, `param_output`, set when the group is `group_output_object` or `group_output_control`. In `assemble_class` I will replace the free helpers with two small lambdas indexed by position, so every call site changes from `is_input(params[i])` to `is_input(i)`. One edge case: before, input meant the kind starts with "input_", and now it means "not output". That is only equivalent if every kind falls into an input or output group. I believe `group_of` covers that, but I need to check before relying on it. Otherwise a parameter of some third kind would now be chosen as an instance or destructor argument.

For the parameter records, I will cache them on `OperatorFacts` as `param_records`, guarded by `params_done`, and build them on the first call to `append_method_records`. This only works if `make_param` does not depend on the class or the request. The comment on the new field claims that, and I should confirm it. The harder part is that the current code mutates its local copy: it sets `all[instance].from_instance` from `request.instance_dropped`, and it edits `own` in place for the array form. With a shared cache, the write to `all[instance]` would leak into the next class. So all must become a const reference, and each of those adjustments moves onto the copy that actually goes into the record. For the plain free function, that copy is `base.params[instance]`. Inside `make_record` it is the per-iteration `param`, and `record.instance` is taken straight from `all[instance]`. When the instance sits in the list as an array, the existing branch for `i == instance` already sets `array` and `from_instance` on the copy, so the in-place edit of `own` is no longer needed.

I prefer caching on `OperatorFacts` over re-deriving from `kind` more cheaply. That struct is already where class-independent per-operator data lives, and it is built once in one loop. The removed helpers then have no other callers in this file.

A test should assemble several classes that share operators and compare the output with a run before the change. That pins down three things. First, `from_instance` is not carried from one class's records into another's. Second, array-form instance parameters are still flagged. Third, input and output detection picks the same constructor, destructor and instance positions as before.